When the host prepares for a new sample rate on one thread while a preset is chosen on another, the two chain rebuilds can overlap. The running chain may then end up with the older rate or the older effect. Whatever the interleaving, the chain left running should carry the newest rate, channel layout and effect, and the host should get that chain's latency.

Today updateChain reads the sample rate and channel count outside propertyLock and copies currentEffect.processors inside it. It then builds the chain with no lock held, reports its latency, and swaps it into pendingChain under chainLock. Two rebuilds can each read settings and then publish in either order. If the one that read first finishes last, it replaces the newer chain in pendingChain. That leaves a chain with a stale rate or effect running, and setLatencySamples may report the wrong chain's figure. I'll read rate, channels and effect together under propertyLock and give each read a number from a counter guarded by that lock. Under chainLock, a chain is published only if its number exceeds the last published one. A chain that loses is dropped, and the latency is reported only for the published chain. This is simpler than holding a lock across the slow build, which would stall preset changes.

A counter guarded by propertyLock is enough, and a 64-bit width rules out wraparound in practice. The amount is still re-applied even when a rebuild loses. I should check that this is harmless. The header comment on updateChain needs a sentence on the ordering. A test should run repeated prepareToPlay calls on one thread against preset changes on another, using slow-to-build pitch processors so the two overlap. After one block, it should assert the final effect name, the processor count and the last sample rate, over several trials.